A check that turns up many findings spends too much time recording and reporting each one. Every finding builds several small temporary strings for the same few values, such as the err/war marker, the six-digit sequence number, the code texts and the formatted registration number. Per-finding cost should drop so large runs finish faster. The stored rows and the printed report lines must stay exactly as they are.

In TConsistencia::RegistraOcorrencia, each finding fills m_ocorrencia and inserts it. Today o.errwar is a fresh QString::fromLatin1 of the marker every time, even though it is almost always "err" or "war". o.Sequencial goes through QStringLiteral("%1").arg with width 6 and a '0' fill, then right(6), which builds the string twice. I want to reuse two static shared strings for the common markers, choosing "err" from the erro flag the function already has. That relies on erro being true exactly when the marker is "err", which I still need to check. Anything other than "war" falls back to fromLatin1. For the sequence, I fill a six-character uninitialized QString from the right with the low digits of m_contador. That gives the same result as arg plus right(6), including counts past 999999, where only the last six digits remain. A negative counter would break the loop, so I am assuming m_contador never goes negative.

The report side changes in the same spirit. The printer builds its line directly instead of joining a QStringList, and caches textoOuNumero per code in a QHash. FormataInscricao slices through a QStringView. A test should check Sequencial for 0, 42, 999999 and 1234567 ("234567"), check errwar for err, war and another marker, and compare report lines byte for byte against the current output.